Two problems with site icon downloads. When a site's host is an IPv6 literal, the Host header sent with the request lacks the square brackets, so a port appended to it makes the header ambiguous. And destroying the icon store while a download is still running is unsafe: downloads and their network replies can outlive the network manager, so a caller's callback may still fire or the teardown may crash. The store should shut down cleanly mid-download, with no callback answered.

The request builder writes the Host header from QUrl::toAce(url.host()) and then appends ":port". For an IPv6 literal the host comes back without brackets, so the header reads like "::1:8080". I can tell it's a literal by building a QHostAddress from the host and checking for IPv6Protocol. In that case I wrap the Latin-1 host in brackets. Names and IPv4 addresses still go through toAce. The port handling stays the same.

Teardown is the harder part. Each SiteIconDownload is a child of the store. The destructor waits for the thread pool and removes posted events for the store, then leaves the downloads to QObject's child cleanup. Children are deleted in creation order, so the network manager probably goes before the downloads and their replies. A download can then still react and reach the caller's callback. Deleting each download by hand from m_inFlight would miss any that aren't in the map. A single holder object gives a clean cut. So I parent every download to an m_jobs object created in the constructor and delete it right after waitForDone, before the network manager can go. Then I clear m_inFlight, whose pointers now dangle. The downloads' own posted events go with them, so I drop the store-wide removePostedEvents call. Whether posted events to the store itself can still matter needs a look.

The test should route a slow, large icon and wait until the proxy has seen the icon request. It then resets the store and flushes posted events and deferred deletes. It must check that the callback never ran and that nothing crashes.